The main window's handlers (loading, Connect, the Ctrl+Shift+E access prompt, the card read and the messages that follow) check by hand after every wait whether the window is still open. They pass each answer along through wrapper objects and take holds on the window to make this work. That style is verbose, and a forgotten check lets a handler carry on after its window has gone. I want these handlers written as plain sequences of steps that wait where they stand. Closing the window while one waits should end it without checks at each step.

Today each handler in this window opens with a WindowHold and calls the Waiting variants: showMessageWaiting, showInputWaiting, ReadParametersWaiting, IsCardConnectedWaiting, closePortIfOpenWaiting, setDeviceWaiting and pauseWaiting. Each returns a Waited<T>. After every one, the code asks windowOpen() and returns early, maps the value into the caller's type, or calls lastStep() to throw the wait away. readAndShowCard even builds a small lambda just to re-type the reply into a CardOutcome. The open-window bookkeeping outweighs the logic, and every new wait is another chance to forget the check.

The project already has coroutine operations: Op for handlers and cardlink::LinkTask<T> for steps that return a value. Some menu rows carry an operation, and buildMenus should hand command.operation straight to onCommand when it is set. It keeps the runMenuCommand lambda for rows without one.

So I turn Form_Load, cmdConnect_Click and Form_KeyDown into Op. I turn openDatabase, readAndShowCard, showNoParameters and askAccessCode into LinkTask and have them co_await the non-Waiting calls (showMessage, showInput, ReadParameters, IsCardConnected, setDevice, closePortIfOpen, pause). I am not keeping Waited and just tidying the checks. Awaiting puts the "window closed" decision in one place instead of scattering it through every handler, and the values come back as plain ReadReply, bool or optional<QString>.

The coroutine form brings its own hazards. Parameters must not be references, because a coroutine outlives its caller's frame. So Form_Load and openDatabase take QString and NoDatabaseKey by value. The eventFilter lambda must stop capturing the QKeyEvent pointer, since the event is gone once the filter returns. It should capture the key code and modifiers by value and return Form_KeyDown's operation. In cmdConnect_Click, the message texts and the device path go into locals first.

One explicit check stays in cmdConnect_Click. The old `if (!hold) return;` before reading the card becomes `if (!isOpen(this)) co_return;`, because the windows that follow Connect wait where they stand.

Some things still need a look. The old comments said CardParams is kept whatever became of the window. I need to confirm how an awaited ReadParameters behaves when the window closes mid-read, and whether the assignment still happens. Start-up has to drive Form_Load and the stored-port card read as operations on the main window. The header declarations for the interface must change to match. mnuDisplayAdj_Click loses its per-exit dropPrepared calls, so a scope guard has to drop the prepared console however the operation ends.

Tests should pin down several behaviours. Closing the window while openDatabase's warning is up must not reach keepDatabaseItemsDisabled. With the database already open, openDatabase shows no box. A Connect whose card answers with no parameter block shows the no-parameters message, and the port-not-saved message comes only after the card's answer. A port number of zero or below is never tried, and it gives the USB hint rather than the port-held text. Ctrl+Shift+E through the key preview still prompts, applies the service or full look on a matching code, and pauses afterwards.